Two simulator entry points, patching a device and removing a device, each repeat the same precondition check and the same search for the device's position in the list. In the compiled circuit, too, the walk to where an op's pins start is written out twice, once in `remove` and once in a narrower form in `repatch`. The logic should live in one place so the copies cannot drift apart. Behaviour must not change.

In `FastSimulator`, `patchDevice` and `removeDevice` both return false unless the compiled form is valid, the version matches `version_` and the list size matches `size_`. After that they `find_if` the device pointer in `devices` and hand the index to the circuit. I'll move that shared part into a private const helper that returns the index, or SIZE_MAX when any condition fails or the device isn't found. Each caller then only does its own circuit call and bumps its own counter, and `removeDevice` also decrements `size_`. Returning a sentinel keeps the helper simple, and a device list can never be as long as SIZE_MAX. The header needs `<cstddef>` for `size_t`.

On the circuit side, `remove` has a local `skip` lambda that advances the code, side-op and pin positions. `repatch` has its own loop that only sums code offsets. I'll make this a `StreamPos` struct with `pass` and `positionOf`, and `repatch` will take `.code` from it. That walk also advances side and pin positions for wide ops, so it does a little more work, but the code offset comes out the same. Tests should confirm that patch and remove still fail on a stale version, a size mismatch or an unknown device, and still succeed and bump `patches_`/`removals_` otherwise.